Two application tests that drive the simulation launcher with a fake clock set it up by hand. Each declares its own atomic seconds counter starting at 1000, a small local guard struct that clears the clock override on exit, and the same setter call. This boilerplate is copied in each test, and any further test that needs a controlled clock would copy it again. One way to set and automatically reset the launcher's test clock would keep the tests short and make it harder to forget the reset.

Right now AfterStopTheStatusBarSaysStoppedWithNoTimeRemaining and ARunQueuedBehindAnotherOnOneThreadSaysItWaits each build the same setup. They declare a std::atomic<int64_t> seconds set to 1000. They define a ClockGuard struct whose destructor calls SimulationLauncherThread::setClockForTesting(nullptr). Then they install a lambda that reads seconds. The guard is declared before the clock is installed, so if the test ends early the override is still cleared. That ordering has to survive whatever replaces it, and it is easy to get wrong when the code is copied by hand.

I'll add a small RAII type, LauncherClock, in an anonymous namespace. It owns the atomic counter with the same starting value of 1000. Its constructor installs the lambda and its destructor clears the override, so installing and resetting happen together. The lambda captures this, so copying the object would leave a lambda pointing at the wrong instance. I'm deleting the copy constructor and copy assignment for that reason. I considered making it a fixture member, but the override is global state, and only the tests that want a fake clock should touch it. A per-test local object keeps that opt-in.

To keep each test body as it is, I'll bind a reference named seconds to clock.seconds. The existing increments and loads then keep working without edits. Nothing about what the tests check changes, so the existing assertions on the status bar text and the remaining time are still the check. What matters is that both tests still pass, and that a test running after them sees the real clock again. The destructor's reset is what guarantees that.